Closing a window while a cell editor in the string grid has keyboard focus can make the editor commit its text into a grid that is already being torn down. Tearing down the grid should never lead to a write into a half-destroyed grid.

Right now the TKStringGrid destructor only sets editor_ and cellButton_ to nullptr. Its comment says nothing may paint any more. The widgets themselves are children of the grid, so Qt deletes them later, in the QWidget base destructor, after the TKStringGrid part is gone. A focused editor probably gets a focus-out when the window closes. Its handler then finds a live editor that commits back into a grid whose own members are already destroyed. Clearing the pointers does not stop the widget from existing or from getting events.

So I want to delete both widgets in our own destructor while the grid is still whole. I use std::exchange so the member is nullptr before the delete runs. Any focus-out or commit path that fires during that delete should then see no editor and skip the commit. That needs a check: whatever commit path the editor's focus-out calls has to test editor_ for null. This needs a new utility include. A test should open the grid, start editing a cell so the editor has focus, close or delete the window, and confirm nothing crashes and no commit reaches the model.